The HK and major-index page needs the family page container without the bottom pane and switch bar. Its state strip should sit at the bottom and the charts should fill the space above. ChartsOnly pages should not build a web-view holder or a 个股资料 menu item they never use.

Today `FamilyPageContainerLayout` offers only `standard()`, with the bottom pane open and the right column shown. `build` always creates `relativeControlView` and `relativeNewsView` from the switch bar and bottom pane frames. It also always creates a hidden `viewForWebView`, even for `Menu::ChartsOnly`, which only skips the 个股资料 item. A page with no bottom pane has no geometry to ask for and would still get empty panes.

I'll add a static that takes a geometry and derives the bottom-pane-less one. It empties `bottomPane` and `switchBar` and moves the state strip to y = 0. The height the strip gave up is handed to the chart area and chart slot, and the title strip moves up by it, so the strip's old y becomes the offset; frames count y upwards here. Deriving from a geometry rather than adding another fixed constructor lets each family start from `standard()` and drop the pane.

`build` then skips the switch bar or bottom pane when its frame is empty, leaving its outlet null. It skips the web holder when the menu is `ChartsOnly`. Callers, and probably the right-column logic that widens the state strip to the bottom pane's width, must tolerate those null outlets. A test should check that the state strip starts at 0, that the chart area grows by exactly the old strip offset, and that the two outlets stay null.